The screenshot tool currently starts the program as a user who logs in with the password "demo". In real use, a Money user who logs in by their system account gets no password passed on. The screens should be taken in that realistic setup, and startup should still succeed.

Right now the screenshot program does several things to set up its demo agenda. It writes a rights file for the user "Účetní" with Password set to "demo" and OsAccount set to CurrentUserName(). It then calls RunStartup with "?AKTHESLO=demo?AKTHESLO". When a Money user is tied to the system account, Money passes no password at all. So this setup follows a path that real launches do not take.

The code itself suggests another option: keep the password and drop OsAccount. I don't want that. The system-account login is the case that matters, and the window test fixture is being moved to the same scheme. I will stop setting the password on the user. I will keep the AKTHESLO parameter but leave its value empty, as Money sends it, instead of leaving it out. That means the argument parsing and rights check must accept an empty AKTHESLO and match the user through OsAccount. I should check that path, because RunStartup returning true makes the tool exit with 1. The fixture tests should pin this down: an empty password combined with a matching system account must start up normally.